The transaction reader is moving to exact sums: amounts held in millionths will add up exactly and be rounded only once for a pool's value and once for each cell. The rounding-bound file still explains the bound as if every amount were added in floating point as it comes, one transaction at a time. Its comments need to describe the new way of summing, so that the check of value against cube still reads as correct and reports only real differences.

The header comment now says that both sides add the same amounts in different orders, each addition off by at most u = 2^-53 of its result. It says that each of a pool's TxCount transactions is added once on either side, giving a bound of 2u × TxCount × SummedMagnitude. CountTransactionAmount takes one amount per transaction and adds its magnitude to SummedMagnitude. With the reader changing, a cell that only its own tuple's lines reach will probably keep an exact sum of its lines and reach the pool once, so the function may receive the exact sum of several lines rather than one line's amount.

I need to check that the bound still holds. An exact sum in millionths is rounded once into a double. The magnitude of that sum is no larger than the sum of the lines' magnitudes, and the error of rounding it depends only on the sum itself. So passing the sum's magnitude keeps SummedMagnitude an upper bound on what the rounding actually depends on. TxCount still counts every line, which makes 2u × TxCount × SummedMagnitude generous and still valid. The function body does not need to change, only its comment and the file header. Amounts that are not held in millionths still add in floating point in the order they come, and the comment should say so.

A test should check two things. A pool fed several lines of one cell as a single exact sum must still compare its value and its cube as equal. A doubled line must still exceed the bound.